The randomized alarm/timer model test never produces alarm times with nonzero seconds, so it cannot check that an alarm's seconds are ignored. An edit that changes only the seconds should count as the same timing and should not reset ring history. The generator should exercise that case, and the model should agree with it.

When the generator picks "near now", it builds alarmTime by shifting m_now.wall.time() by a whole number of minutes, between minus ten and plus ten. The seconds of the result therefore always come from the current wall time. The other branches build QTime(hour, minute), which always has zero seconds. So the generator never deliberately varies seconds. In the model's edit check, sameTiming compares alarmTime with full QTime equality, so a seconds-only difference counts as a timing change. That conflicts with the rule that an alarm's seconds count for nothing.

In the near branch, I keep the hour and minute of the shifted time and take the seconds from m_rng.bounded(60), which gives edits that differ only in seconds. I also change sameTiming to compare only hour() and minute(), together with weekdays, for alarms. The timer branch and the change-of-kind reset stay as they are. The test should then confirm that an alarm edited only in its seconds keeps its rung history, and that ring times do not shift with those seconds. Other model code that compares alarm times, or uses them for scheduling, probably needs a look too, so that it also ignores seconds.